mwpack takes its arguments only in the system code page. A path or name that has no exact form there can end up quietly altered. It also does not report when its output could not all be written. The tool should take the arguments as the system gives them, in UTF-16. It should refuse any argument that cannot be carried exactly into the code page that package files and names use. When results could not all be written, it should say so with exit code 1. That way, users never act on a silently wrong file or on truncated output.

Today this header declares ExitCode and Failure, and RunMwpack takes the arguments as narrow strings. The narrow arguments probably come from the ANSI command line. If so, Windows has already replaced any character outside the code page with a best-fit or question mark before mwpack sees it. A package named that way would open or create the wrong file. The fix is a wide entry point, RunMwpackWide. It checks that each UTF-16 argument converts exactly into the system code page, probably through the new text conversion helpers, and then hands the result to RunMwpack. I keep the narrow RunMwpack for the tests and the existing callers. Its comment now also promises that failing to write the results gives exit code 1.

ExitCode and Failure leave this header. The command sources now use Note from quoted_text. They probably reach the exit codes through some shared header, and I still need to check where. The entry point has to be switched over to RunMwpackWide. Tests should pin down three cases: an argument with a character outside the code page is refused with exit code 1 and nothing is written; a plain ASCII argument behaves as before; and a console write failure turns a successful command into exit code 1.